When the chosen sort orders need files to be read first, a scan blocks in its sort for possibly minutes. If the user changes the columns meanwhile, the rendering waits behind that sort. A read-bound sort should not hold up the scan, and the user's next step should be able to abandon it.

Today ScannerOperation::scan asks flatFileList.sortWaitsForReads. When it is true, it sends the unsorted list to the tables through scanOperationListed and then sorts inside the scan anyway. So the scan, and everything queued behind it, waits for all the reads, and nothing can stop it. I want the scan to skip the sort entirely when reads are needed. It keeps that answer in its own sortWaitsForReads member, and probably something else can set it beforehand, which is why the check runs only while it is still false. The walked list is then handed over unsorted. The scan itself does no cancellable sort: the list is left to a re-sort operation, which can be abandoned.

On the engine side, scanOperationFinished tells handOver whether the list is sorted, and scanOperationListed goes away. launchReSortOperation first cancels earlier re-sorts. The re-sort takes whatever list is current when it starts. The column observer cancels pending re-sorts, renders, and relaunches one if it abandoned any. The sort gains an abandonment check that is asked before each read. A test should pin down three things: a read-bound sort leaves the scan's list unsorted but handed over, a column change abandons and restarts the re-sort, and an abandoned sort leaves the list unchanged.